The replace worker thread in the front end does its own file selection and keeps its own size limits, apart from the shared engine. So its behaviour can drift from other front ends, and tests have to poke at worker internals. The worker should run jobs through the same engine. Progress messages, the done message, stop requests, observer events and diffs, and the test hook before each directory entry must keep working. Size limits should come from the job.

Today the worker holds only thread plumbing in this file (construction, Join, Post). The tests show that extension matching and the stream and maximum-file-size thresholds live on the worker itself: they call m_worker.MatchExtension and set m_worker.m_streamFromBytes and m_worker.m_maxFileBytes. I want a single walk, the engine's. I'll give the worker a RunJob that takes the notify target, stop word and observer from the params, copies the job, resets the file count, runs Execute(m_job, m_pStopWord, this), stores the result and posts WM_JOB_DONE. The worker passes itself as the observer, so it has to implement the observer interface. OnFileSelected records the count and posts WM_JOB_PROGRESS. OnEntry calls m_entryHook if it is set. OnEvent, WantsChanges and OnChange forward to the front end's observer. OnChange dereferences that observer without a check, so it relies on the engine calling it only when WantsChanges is true, which returns false with no observer. I still need to confirm the engine respects that.

For this I'll add OnFileSelected and OnEntry to CRunObserver with empty defaults, so existing observers are untouched. In CFolderWalker, Selects becomes MatchExtension, returning 1 or 0. Walk goes away, and WalkPath is renamed WalkFolder. CFileRewriter reads maxFileBytes from the job. The tests move the limits onto m_job, build a CFolderWalker directly for suffix selection, and read the stop word through the controller. The tests should pin down that progress counts reach the window, that the entry hook runs and can hold a run until a stop, and that events and diffs still arrive.